`foreach` is left out of the direct fast path that other loops already use. Each round assigns the loop variables and then runs the body through the ordinary full evaluation, so tight loops like `foreach v $l {if {> $v $max} {set max $v}}` stay slower than the same work written with `for`. I want `foreach` rounds to run directly whenever that gives the same result. Results, variable states and `info cmdcount` must be identical with quick forms on or off, including when the body unsets a loop variable or links it with `upvar`.

Today the handler computes the round count as the longest list divided by the largest variable count, rounded up. Each round it calls `assign_pair` on every pair, runs the `RepeatedScript` body, and lets `body_ends_loop` decide about break, continue, return and errors. `DirectLoop` never runs for it. `assign_pair` already has a shortcut: when a slot's cached `Var` belongs to the current frame at the current version, and is still `VT_AUTO` and not linked, it writes the value in place. That same condition tells me when a round can be fed without the full machinery.

I don't want to write a second direct engine just for `foreach`. I'll let `DirectLoop` start each round from an optional feeder, a small `LoopFeeder` interface whose `next()` returns Fed, Ended or Declined. `foreach` passes `kNoTest` as the test index, so the feeder alone ends the loop. I'll move the held-variable test into a helper, `held_plain`, so `assign_pair` and the feeder share one definition of "still plain". The feeder, `ForeachRounds`, owns the round counter. `next()` first checks every slot of every pair, and only if all of them are plain does it assign. Plain variables take any value, so that assignment goes through. Declining must leave nothing changed, because the full path then assigns that same round itself. A partial assignment followed by a full one would skip values.

The caller loop has to learn where the full path resumes. `DirectLoop` reports `kFeed` when the feeder declined, or when the loop can't run directly at all: it is hopeless, idle for this command generation, `run_if_ready` gives up, or an interrupt is pending. In that case the handler checks `more()`, calls `assign()` (failing with `RC_ERROR` if an assignment fails), and runs the body. Any other non-`kEnded` stop lands on the body piece. If the piece already finished, its code is used as is; otherwise the body runs in full. `kEnded` returns `RC_OK`. Everything else goes through `body_ends_loop` as before, so the loop only leaves by returning and the trailing `return RC_OK` goes away. On the `DirectLoop` side, `run()` and `run_if_ready` now return `first()` instead of 0 when a feeder is set, and `run_rounds` asks the feeder before each round.

Edge cases. On the first round no slot holds anything yet, so the feeder declines and the full path assigns and resolves the variables; direct rounds begin from the second. An empty list gives zero rounds, and the `more()` check returns `RC_OK` without touching variables. A body that unsets the variable probably bumps the frame version or drops the slot, so the next round declines and falls back. An `upvar` that links the variable is caught by the `linked` check. Several pairs with different lengths still get empty strings past their end, through the same `assign_pair` path.

Other loops pass no feeder, so `first()` stays 0 for them and their stops are unchanged. I still need to confirm that nothing else reads `Stop::from` as 0 when the direct path declines.

The test should run scripts with quick forms off and on and compare the output. It should cover a guard (`if`) as the body and a plain command run as the body. It should also cover two variables and two lists of uneven length, an empty body, a body that unsets its variable, a body that links it with `upvar 0`, and empty and one-element lists. The first two scripts should also report `info cmdcount`, so the direct rounds are shown to count commands exactly as the full path does.